Tearing down the DR driver can overlap with serializer handlers that are still running or about to run. This also happens on a failed start, where the serializer is already running. Teardown should leave no handler under way and allow none to start, so that it frees the modem line and timers without racing them.

Today Teardown takes the serializer lock, sets closing_, and unlocks. Only later, inside the initStage >= 5 block, does it stop the serializer and the timers. The closing flag holds back a handler or timer callback that checks it. It does not stop the serializer's thread from starting another pass of handlers, and those handlers then touch driver state while teardown resets zanTAPI_ and the timers. A start that fails also comes through here with the serializer running, so this is not just a shutdown corner case.

I'll call serializer_->stop() first, still guarded by initStage >= 5, and before the lock. The serializer's thread runs no further pass once it has seen the stop under its lock, so after taking and releasing the lock no handler is in progress or can begin. Timer callbacks take the lock too and still see closing_. The timers stay stopped in the later block. Tests that read driver fields from the test thread should read them under the serializer lock, which means adding a locked accessor in the fixture. Probably a race detector run should confirm this, along with the failed-open test that checks the error state.